Loads that scripts start should finish as soon as the frame that asked for them is done, not a whole frame later. Today XML.load and Sound.loadSound only deliver at the next frame, and loadMovie/loadVariables on clips do nothing at all. So a movie that loads a sound or data on its first frame loses a frame of timing: the sound is silent for a frame, and the data shows up after the next frame's scripts have already run. Both loads and their callbacks should arrive once the frame's scripts end, the first frame included, in the order they were asked for.

Right now a load started from a script is put off to the next frame. The loadSound test reflects this. Its trace order has "frame 2" before "loaded true". It also checks that the first frame period is fully silent and that the tone is loud in the third period. The XML load test is the same: only "0" is traced during the first frame, and the load results appear after advance(2). The LoadInto function behind MovieClip.loadMovie and loadVariables is an empty stub that ignores all its arguments. Its last parameter is a bool, and both methods pass false, so there is no way to tell the two kinds of load apart.

I want every kind of load to go through one delivery path that fires once the current frame's scripts are done. The XML code has a file reader, LoadText, and a deferred delivery, DeliverLater. Both are private to that file. I will move them to a shared loading unit so that XML, LoadVars, loadVariables and loadMovie all use them. The delivery will hand the text to target.onData at the next timers' turn. A new callback mechanism just for sound would leave the orders of the different load kinds free to drift apart, so I am not adding one. loadSound probably needs to follow the same timing as the others, and I still need to check how it queues. LoadInto will take a kind enum in place of the bool, and the level forms will pass "_levelN" as the target. The escape and unescape helpers need to be shared too, because variable decoding uses them.

Edge cases to keep. A missing file must still produce a failed load ("missing false"). Loads must still complete in the order they were made. Nothing may arrive while the frame's scripts are still running, so getBytesLoaded stays "0" inside the frame. The first frame has to behave like any other frame.

For this test I will expect this trace: "frame 1", "loaded true", the duration between 500 and 600, the file size, "missing false", and then frames 2 to 4. The sound now starts with the first frame's output, so I will drop the check that the first period is silent. Instead I will require the tone to be loud, with an RMS above 1500, from the second period through the third. ffmpeg's sine peaks at 1/8 of full scale.